Labels that Tab can reach, such as link captions, each build and lay out a full text document. Across a window full of captions this slows start-up, even for pages nobody opens, and such labels look different from plain ones. They should draw their plain-text captions like every other label and still take focus.

Today SetCaption calls setText and then Toolkit::CaptionChanged. QLabel treats a label with a focus policy other than NoFocus specially: when the text is set, when the widget is polished and when it gets focus, it sets up a text control that owns a QTextDocument and draws through it. Link labels probably get TabFocus when their accessible role is set, so most captions take that costly path and render unlike the rest. I can't simply give them NoFocus, because that breaks Tab navigation. Forcing plain text format probably doesn't stop focus-in from creating the control either. So I turn off the focus policy only around setText and restore it afterwards. I also pass Polish straight to QFrame::event instead of MouseControl::event, and have focusInEvent call QFrame's version, skipping QLabel's.

The header needs protected overrides of event and focusInEvent. Skipping QLabel's Polish handling might drop some other work it does, so that still needs a look. A unit test should cover three cases: a link label that is just shown, one whose caption changes, and one sent a Tab FocusIn. In each case it should check that the label has no QTextDocument child, still reports TabFocus, and grabs pixel-identical to a plain label. An app-level test should open every page and assert that no TLabel holds a document.